The render tool's report prints grComp and grGate values that are the host's stale copies from load time, not the meters the plug-in actually reported while rendering. A disclaimer note is printed instead. The report should show the plug-in's real gain-reduction readings after the render so they can be trusted.

Today, render calls plugin->release() right after processing and then copies values into the report. formatReport prints grComp and grGate and then a note admitting these are the host's copies. The cause is in JUCE 7's VST3 hosting. The read-only meters the plug-in reports while processing go only to the plug-in's controller. The host-side parameter objects keep whatever they held when the plug-in loaded, so a compressor that clearly reduces still reads 0. I'll add a method on HostedPlugin that brings those host parameters up to date. Reading each parameter harder won't work, because the host objects themselves are stale. A state round-trip does work: getState, then setStateInformation with the same block. Restoring a state makes the hosting read every value back from the controller, and the plug-in fills the controller from its processor first. Re-applying its own current state should change nothing else.

I'll call it in render right after release() and before the report is filled, and drop the disclaimer from formatReport. Tests should use a -12 dBFS sine. With compThr at -18 dBFS and 20:1, grComp should land above 0.25, and its text should not read "(0.0 dB)". With the gate threshold 7 dB above the signal, grGate should land above 0.9. With both off, the meters should stay at exactly 0. I want this covered both end-to-end on the plug-in and through the tool's printed output.